The noise chart shows no sign when a large share of the signal's pixels were clipped, so its S/N ratio and means can look trustworthy when they are not. The text output of kalvex --measure already marks this case. The chart should show the same "clipped N%" mark whenever more than 1% of pixels are clipped, and hide it otherwise.

Today RedrawCharts only fills in the S/N ratio, S mean and N mean fields from the first channel's data, or clears them when there is none, and then starts the draw. The channel data already carries SCount and Clipped, so nothing new has to be computed. I will add a red label on a white background and use the same rule as kalvex --measure's text output: Clipped * 100 > SCount, guarded by SCount > 0. Exactly 1% therefore stays hidden. The text carries one decimal, so 3 of 200 reads "clipped 1.5%". I hide the label at the start of every redraw so that stale marks vanish when the data changes or goes away.

Putting the label in the top strip would make that strip of figures wider, so I place it on the chart itself. It goes near the top and centred, where a histogram is usually empty. It ignores mouse events so the chart's interaction still works. Because it is centred on the frame width, a resizeEvent override has to re-place it. The test should check the label starts hidden, shows with the exact text at 1.5%, and hides again at exactly 1%. It should then wait for drawing to finish before the resize part runs.